When the main window is hidden, the reminder clock keeps ticking once a second, so an idle app in the background burns CPU for nothing. It should instead sleep until the next second at which something is actually due, such as a warning or a ripe alert, and wake exactly then, so no chime is late or lost. When the window is shown again, the clock and every countdown must be correct at once, not a second later after the next tick. This matters for battery and for a quiet background process.

As I understand it, the desk's second timer (TickTimer) drives the engine's tick, the clock text and the countdown column at a fixed one-second rate whether or not the window is visible. Most of those ticks do nothing. The cure is for the engine to report its next due second and for the timer, while hidden, to arm a single wake-up at that second rather than fire every second. I could simply slow the timer down while hidden, but then a warning could fire late and turn into a catch-up batch (the "*" case in the engine tests), and the chime would come at the wrong second. Waking exactly at nextDue avoids that. It only works if nextDue is exact: a tick must do something precisely when it reaches that second. The engine rig should check this on every tick.

To test this without real time, the wake-up goes behind a Waker interface with wakeAt, cancel, wallNow and a woke signal. A fake in the window test records the aim and reads the harness clock. Showing the window has to cancel the pending wake-up and refresh the clock and countdowns right away. Hiding it has to compute a new aim. Adding a row while the window is hidden probably also needs a re-aim, and that still needs a look.

The test adds a row ripe 600 s ahead, shows and hides the window, and expects the aim to be ripe − 300. After 250 s it shows the window again and expects the aim cleared, the clock current and the countdown "0天0小时5分50秒成熟". It then hides the window, jumps to the aim, emits woke, and expects a single chime with the clock at that second.